The main window class still carries an old, cryptic name and header, and it exposes every widget and action (the file list, toolbar buttons, menu actions, the update checkbox) as public members. Anyone can reach in and change its controls, and the tests do this on every line. I want the window renamed to something readable in the project's style, with its widgets no longer part of its public interface. The tests should still drive and inspect the same controls and check the same behaviour, through a route that exists only for tests.

Right now the inspect-commands test builds a Tfrm_Main from TestServices and reaches straight into its members. It unticks Checkforupdate1, selects rows through lw_Files->selectionModel(), reads and sets the enabled state of btn_Remove, btn_Properties and btn_Play, and triggers Properties1 and Play1. It also sends Return and F3 key clicks to lw_Files. This only compiles because the window keeps all of these as public data members declared in app/unit_Main.h. The other window tests depend on the same thing. The settings test goes further and reads the plain string member str_RemoteProgram.

The aim is to rename the class to MainWindow, with a matching header, and move the widget members out of the public interface. The tests still need to reach the controls, though. Their checks depend on real widgets: which buttons are enabled, which actions fire, key presses on the list view. I see a few ways to give them that. I could add a public getter for each widget, but that turns the private layout back into API. I could declare each test fixture a friend, but that spreads friend lists through production code. I prefer one test-support header that gives a single accessor, Ui(window), returning the window's controls. Tests write Ui(*window).lw_Files and the like, and production code gets no new surface for this. Behaviour that belongs to the window stays on the window itself: Files() to append rows, findChild for the command objects, and probably a Settings() object in place of the loose str_RemoteProgram string.

In this file the edit is mechanical but touches everything. The include switches to app/MainWindow.h and adds the support header. The fixture's unique_ptr and make_unique change type. Every window->X on a widget or action becomes Ui(*window).X. That covers Select, OnlyToolbarDisabled, the Properties and Play triggers, the key clicks, and the block that clears the selection and re-enables the buttons before calling the command methods directly. Calls on the QWidget side, such as show(), qWaitForWindowExposed and findChild, keep going through window directly.

Names are where it gets delicate. This fixture is itself called InspectCommands, the same as the production class it fetches with findChild, and that is why the code already writes ::InspectCommands. That qualification has to stay. The rename creates a similar clash in the main window test file: its fixture is already called MainWindow, which would shadow the new class. That fixture needs a different name, such as TheMainWindow, and every TEST_F in it has to use that name. Other tests that include the old header or name Tfrm_Main need the same treatment, including the settings test and the no-program-to-open test. Any remaining user of the old header in the app sources still needs checking before the old header goes away.

The accessor has to return references to the same live widgets the window uses, not copies. Otherwise setEnabled(true) followed by a check of what the commands disabled would test nothing. I also want the key clicks to go to the real lw_Files, so that Return and F3 still reach the view's handlers.

The tests should keep exactly the expectations they have now, since this is a structural change with no change in behaviour. Properties shows the first selected row with its name, source and icon, and closes cleanly. Play opens the local-file URL even when the name contains '#'. Return on the list opens the selected row. With nothing selected, ShowProperties and Preview only disable the toolbar, and Play does nothing. F3 previews the first selected row at time zero. If all of these still hold with the widgets reached only through the test accessor, the encapsulation has kept the behaviour intact.